Right now generate_corpus skips any existing corpus file that already has the requested size. A stale or hand-edited file of that size stays in place, so benchmarks can run on data the current generator would not produce. The tool should rewrite natural.txt, worst.txt and best.txt on every run.

Today the loop over quorvel::bench::corpus_names builds each path and calls std::filesystem::file_size with an ignored error_code. If the result equals the requested size, it moves on without generating. The size check only says the byte count matches. It says nothing about the content. If generate_corpus changes, or a file was truncated and refilled, or it came from another seed, it still passes and survives. A content check would mean either regenerating and comparing or keeping a hash, and both cost as much as simply writing. So I am dropping the early continue and the error_code it needed, and letting every file be regenerated and overwritten through fopen in "wb" mode.

The header comment has to say the tool replaces what is there. Anything that relied on reruns being cheap, such as a build step that calls this tool repeatedly, probably needs a look. A test should check that a pre-existing file of exactly the target size with different bytes ends up holding the generated corpus.